Every model ANOVA row is currently tested against the residual mean square, and every test permutes the objects one at a time. That is correct only when all factors are fixed. With random factors, as in nested or split-plot designs, a fixed effect should be tested over the mean square of its interaction with the random factor. Its permutations should also move whole levels of the relevant units, not single objects. As it stands, such designs get wrong F ratios and wrong p-values. I want the model ANOVA to take balanced mixed designs and report, for each row, the expected mean square, the denominator used, the units permuted and the variance component. Designs that cannot be handled this way should stop with a clear "unbalanced" reason.

At present `model_anova` builds one `RowTest` per tested term. Each test's denominator is the residual: `permuted_f` computes `t.source->total - full`, and `df_den` is `table.residual_df`. The permutation side assumes a single scheme. It takes `ctx.strata`, or one stratum holding every object, counts arrangements once into `table.arrangements`, and runs one `ModelTest` over all tests with object-level permutations. Nothing in the function knows that a term can be random, so the denominator and the exchangeable units are fixed regardless of the design.

To fix the F ratios, I first need each term's expected mean square. For each tested term t and each random term e (and t itself), I compute c(t,e) = tr(Z_e' Q_t Z_e)/df_t. I get it from the squared inner products of the term's orthonormal vectors (those tagged t in `b`) with the level indicators in `columns[e]`. Those coefficients go to `plan_mixed` in the mixed header. That returns, per row, the denominator term (or the residual, or none), the EMS text, and the unit and within-factors its test should permute. `mixed_components` turns the mean squares into variance components. Where the denominator is another term, the observed F is `row.ss/row.df` over that term's mean square, and `den_df` records its df. Where there is no denominator, the row is left unformed. The whole path is gated on a `MixedSpec` pointer defaulting to null, and `check_balanced` runs first. The EMS algebra here assumes balance and pure factors, which is what `kUnbalanced` covers.

In the permutation test, the denominator of a term-denominator test is the denominator term's own projection. So `RowTest` gets a `den` pointer to `nums[den_term]`, and `permuted_f` uses `fits.of(*den)` in place of the residual when it is set. This keeps the pseudo-F consistent with how the observed F is formed.

The harder part is that different rows need different permutation schemes. A fixed main effect tested over A×random should permute the random factor's levels as whole blocks, not individual objects. I could build one permutation per test, but tests sharing a scheme should share the permutations, as they do today. So I group tests by the key (units, within). Without mixed, the key is (-1, {}) and there is exactly one scheme. Each scheme runs its own `ModelTest` over pointers to its tests, which is why the job now takes `const RowTest*`.

For a unit scheme, each unit gathers the objects sharing the term's levels. I sort them by the other factors' levels so that object j pairs with object j across units. Units are stratified by the user stratum of their first object. `UnitStream` expands a unit permutation into an object permutation. For object schemes, I split each user stratum by the cells of the within-factors. Arrangements are counted per scheme and stored per row. `table.arrangements` keeps the first scheme's value and becomes 0 when there are several schemes. `discard_start` must run once only, since the schemes draw one after another from the same generator.

Edge cases I need to handle: rows with no denominator must not be tested through a null pointer. Permutation counts become `arrangements-1` or `nperm` per row. Sorting within a unit relies on balance, so that units pair up. Tests should pin several things down. A purely fixed model must give exactly the old table and p-values. A balanced split-plot needs F values over the right interaction, with its EMS and components. An unbalanced mixed design must stop with `kUnbalanced`. Small designs must enumerate unit arrangements with the right counts.